The player restricts where it loads DLLs from, so that a DLL planted next to it or in the current folder, such as on a burned disc, is never picked up. The end-to-end load-order test only runs the player as shipped, though. On Windows 7 without the update that supplies SetDefaultDllDirectories, the player takes another route, and nothing checks that route. The test should cover both builds and show in each case that a planted winmm is never loaded and that playback still works.

Today LoadOrderTest is a plain alias for PlayerFixture with a single TEST_F. It plants planted.dll on the disc root and in the current folder, plays and then stops, and expects that the planted DLL never loaded. It runs against whatever Velk.exe the fixture puts on the disc. Startup is moving away from a direct call to SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) toward a RestrictDllSearch step. That step probably falls back, when the function is missing, to taking the current folder out of the search and loading system DLLs by full path. The fallback is code the shipped build never runs on Wine, because Wine has the function. So a test build that is forced onto that path is needed: Velk-without-dll-directories.exe under player in the build tree. That build needs a look in the build setup.

Copying the test body for the second build would duplicate the planting and playback steps. Instead I make it a value-parameterised test: a PlayerBuild with a name and a path below the build tree, a kPlayerBuilds table, and TEST_P over ValuesIn. The body first copies the chosen build over kDiscRoot + L"Velk.exe". That way the rest of the fixture, which launches Velk.exe from the disc, stays unchanged. I need to check that this copy happens before the fixture starts anything, and that overwriting the file it installed is harmless.

Test names should read "Builds/LoadOrderTest.PlantedSoundDllNeverLoads/AsShipped" rather than an index, so the instantiation gets a name generator. A PrintTo overload, which needs ostream, keeps failure output readable. What the test must pin down is unchanged for both builds: no planted DLL is loaded, and playback still happens. The header comment should mention the case without SetDefaultDllDirectories.